Three task windows and the printed page each hardcode their own copy of where the nutrition label and its additional lines stand. These are the viewer, the ingredient browser and the ingredient wizard. The copies can drift apart. The label's position should be stated once and shared, so every window and the page agree.

Today each window keeps its own local constants for the label's place. The recipe viewer has a left of 7875, a top of 240 and an additional-lines top of 6195. The browser has 7875, 210 and 6195. The wizard has its own browser left and top of 7875 and 210. Those windows then place the panel and block by hand through PlaceTwips. The numbers are duplicated literals, so nothing stops one window from moving while the others stay put. The page's box probably repeats them too and needs a look. I'll put the left, the two tops, the width, the height and the additional top in this shared header, next to DailyReference, as inline constexpr twips.

There are two tops, not one. The viewer and the printed page use 240. The analyser, the browser and the wizard use 210. Merging them would shift a window. The windows then list the label, and the viewer and browser also the block, as Placed entries in their layouts and call m_controls.place. A test should pin each window's label and block to the same twip rectangles as before.